The AIS decoder, the encoder, the target statistics and the simulator all need the same -9999 "not available" marker and the same date/time types. Today those date/time types and the number formatting live in the application layer, so the protocol code depends on app code. The marker is also spelled out several times: an unqualified constant inside the ais namespace, a private copy in the simulator, and a bare -9999.0f literal in the target interval code. I want the shared value and types to come from one lower-level library that every layer can use, with decoded values exactly as they are now.

Right now this decoder header declares DecodeContext::now and ComputeETA in terms of app::DateTime. The ETA branch of ApplyRow picks the member out of the variant as app::DateTime R::*. The scaled rules write the unqualified kNotAvailable whenever a field is unavailable: Latitude/Longitude at the 91/181 limit, SOG at raw values of 1023 or more, COG at 3600, Heading at 511, and ROT at ±128. That unqualified name resolves to something visible inside namespace ais, probably from one of the ais headers. The binary layout reader and writer and the encoder's IsNotAvailable depend on it the same way. So the protocol library reaches up into app for its date type while keeping its own copy of the marker.

The root problem is layering and duplication. Date/time and the number helpers are basic utilities, not application concerns. The sentinel is already defined at least three ways: the ais constant, sim's local constexpr double, and the literal in ClassAIntervalIndex. These agree only by convention. I want one definition in a base-level module next to the date and formatting helpers, and every user naming it with the base:: qualifier. I could add a using-declaration in namespace ais, which would leave most call sites untouched. But that just hides where the value comes from and makes a leftover ais copy easy to miss. Qualifying each use makes any stale local definition stand out. For the types I'm doing a straight rename from app:: to base:: rather than aliasing. Aliasing would keep ais coupled to app.

In this file that means including the base header and switching DecodeContext, ComputeETA and the ETA get_if to base::DateTime. Every sentinel store also needs base::kNotAvailable. The get_if type has to match the member type in Member<R> exactly, so the record layouts must declare their ETA members as base::DateTime too. I still need to check message_layouts and wherever Member is defined. Elsewhere the encoder, binary_layout, the target statistics and the simulator change the same way. Sim's private constant and the targets literal should go away, and the old ais-level constant should be deleted once nothing refers to it. That needs a grep across the project.

The edge cases are about types. In expressions like static_cast<float>(raw >= 1023 ? base::kNotAvailable : raw), the common type of the conditional depends on the declared type of the new constant. The value stays -9999 after the cast either way, but I'll check that the constant's type doesn't produce a narrowing or sign warning. In ClassAIntervalIndex a float rot is compared with the constant. -9999 is exactly representable in float, so that comparison behaves like the old -9999.0f literal. Sim compares a double against it, which is also exact.

Tests should pin the observable values. Decoding a position report with heading 511, COG 3600, SOG 1023 and ROT -128 must still give -9999. A type 5 ETA must decode to the same base::DateTime and round-trip through the encoder. The binary all-ones fields must read back as the marker and write back as all bits set. ClassAIntervalIndex and sim's ClassAInterval must still treat a -9999 rot as not turning.